In the learn dialog for a stereo take, a user who finds the pickup and mic channels the wrong way round has no quick way to fix it. They want a one-click action that relearns with the channels swapped while keeping the chosen polarity. The dialog should also show the frequency range over which the learned result can be trusted.

The test pins down the behaviour I want. I open the dialog with a stereo take. A swap control is hidden at first. After I tick normal polarity and click swap, learning runs again. When `learning()` turns false, the pickup combo should be at index 1 and the mic combo at index 0. The learned source should have `pickupChannel` 2, which means channel numbers are probably one-based while combo indices start at zero. `normalPolarity` should stay true, so the swap must not reset the polarity choice. The control should likely appear only once a first learn has finished, or once there is a reason to doubt the channel order. I still need to check which of those triggers exists.

I'll reuse the existing learn path and swap the two combo selections first, rather than writing a second learn routine. That keeps the combos and the learned source consistent. Beyond the swap itself, the coherence view needs a `reliable` array with at least one nonzero entry, so the trustworthy range gets drawn. I wait up to 30000 ms, because learning is slow.